The AF module cannot record a cirrhosis with its Child-Pugh class, and several co-prescriptions that matter for DOAC choice cannot be entered: amiodarone, clarithromycin, tacrolimus, SSRIs or SNRIs, and strong inducers such as rifampicin, carbamazepine, phenytoin, phenobarbital or St John's wort. A cirrhosis should count as the single liver point in HAS-BLED, and the DOAC advice should respond to it and to these drugs. When any of these inputs, or liver disease, changes, the results that depend on it must be marked. The window should show scores, clearance and doses that all come from one consistent reading of the inputs.

Today the window fills a TAfInputs from its widgets and calls several separate model functions: Cha2ds2VaScore, Cha2ds2VascScore, HasBledScore, ShownCreatinineClearance, and AdviseDoac once for each drug row. Each call after the two CHA2DS2 scores reads the creatinine again. In the model, TShown::Text used a thread_local cache so that the four reasons written in one recalculation print the same clearance. That cache only existed to hide the repeated work. The model side is moving to a single evaluation that reads the creatinine once, computes the clearance once, and derives every result from that reading. So the window should call EvaluateAf(inputs) once and read cha2ds2va, cha2ds2vasc, hasBled, clearance and the per-drug doacs from the returned TAfResults.

The clinical inputs are extended. TAfInputs gains a TChildPugh field with the values None, A, B and C, plus flags for amiodarone, clarithromycin, tacrolimus, ssriOrSnri and strongInducer. The comment on liverDisease now covers only the biochemical definition, since a cirrhosis goes through the Child-Pugh choice. On the form, Child-Pugh is a choice widget like strokeHistory. I read it with ItemIndex and cast it to TChildPugh, which relies on the radio items being ordered None, A, B, C in the same order as the enum. I need to check the .ui order. The five drug flags are plain check boxes, so they belong in the boxes_ table. They then get their click handler, their mark declaration and their copy into the inputs through the existing loops, with no extra code. Child-Pugh needs its own OnClick to Recalculate and its own AddChoice, just as strokeHistory has.

The dependency lists need care. Child-Pugh feeds the HAS-BLED liver point, so it joins the list that already holds liverDisease, liverCoagulopathy, strokeHistory, bleeding and labileInr. It also affects the DOAC advice, so it joins the list of inputs for the advice rows. That second list is probably the one the dose and reason rows are marked against. It currently has liverCoagulopathy but not liverDisease. Until now liver disease without coagulopathy gave the same advice for every drug, so leaving it out did no harm. The updated model expectations give it a different result for the fourth drug, so liverDisease has to be listed there too, or a change to it would leave a stale dose looking current. The five new drugs go into that advice list next to their related entries.

I keep the existing staleness rules. The CHA2DS2 results are always written. HAS-BLED is written only when the creatinine is taken. The clearance and doses are written only when both creatinine and weight are taken. Evaluating once does not change which widgets count as written. For each row I take a const reference into results.doacs, indexed by static_cast<std::size_t>(row.drug). This assumes the array is ordered like TDoac, so I will check how EvaluateAf fills it.

I considered keeping the per-function calls and only adding the new inputs. That would leave the four reasons and the clearance field computed independently, and it would keep the thread_local cache, which hides state inside a value type. One evaluation removes both problems and makes the results agree by construction.

The tests should pin down the following. Each Child-Pugh class counts one HAS-BLED point. Liver disease, coagulopathy and Child-Pugh C together still count only once. The HIV protease inhibitor row changes to the expected values for the last two drugs. Liver disease without coagulopathy changes to the expected value for the last drug. Each new stop works alone and combined with the others, with the strongest one winning. On the window side, toggling Child-Pugh or liverDisease should mark the advice rows.